Registering a walk-in patient at the cashier checks field lengths on its own, with limits hard-coded into the procedure: 20 for the walk-in number, 50 for names, 100 for the street. Elsewhere the server now checks every value an INSERT or UPDATE stores against its column, on both backends, with one message for a text too long or a number out of range. This procedure should rely on that shared check so its limits cannot drift from the schema. Its age field should also read numbers the way other calls do, rather than through its own integer parsing.

Today spRadio_AddCashPatient checks each length inline. The walk-in number is refused above 20 characters, and limitedText raises a message naming the field when a trimmed value passes a length I have copied into the procedure by hand. It does this because only PostgreSQL enforces VARCHAR lengths and both backends must hold the same data. The age is read with QString::toInt, so a value like "30.0" is refused and out-of-range numbers are never questioned.

ProcedureContext now runs every query, exec and scalar through checkedValues, which compares the bound values with their columns. The inline checks are therefore redundant, and worse, they can disagree with the schema and word the refusal differently from every other procedure. I am replacing limitedText with typedText. It only trims the value and, when asked, turns an empty value into nullText, and the length check happens when the value is stored. The optional emptyIsNull defaults to false. Only the town code passes true, so an unpicked town still leaves no address to look up. Everything else keeps an empty string as it did. The separate 20-character check on the walk-in number goes too. The check that the number is not empty stays, because that is a business rule and not a column limit.

For the age I am using parseDecimal, the same parser Arguments::number and the slip lines now use. A value is accepted only when it parses and equals its own floor, so "30" and "30.0" pass while "30.5" or text still raise "is not a whole number." I store the double and leave its range to the column check, which is why I need cmath for std::floor and the Decimal header. I considered keeping toInt, but it would silently refuse numbers that every other call accepts. It would also tie the range to int and not to the age column.

Edge cases I am watching. Birth-date handling is untouched. A negative age passes this whole-number check, so I need to confirm the column check or the schema covers that if it matters. The messages for overlong names and codes change to the shared wording, and anything that matched the old per-field text needs a look. I also have to confirm that the column metadata behind checkedValues really records 1 for civil status and sex and 10 for the town code, or those limits quietly loosen.

Tests should pin down the following. An overlong last name or walk-in number is refused with the shared message on both SQLite and PostgreSQL, and nothing is inserted. An empty town code is stored as NULL. "30.0" is accepted as an age, while "30.5" and "abc" are refused with the whole-number message. An age beyond the column's range is refused by the column check.